The item list view builds and owns its own command families: item commands, search commands and shell commands. It also routes drops into those commands. That ties the view to the command layer, and the view should only host the grid and report what happens on it. The commands should be created and wired by whoever assembles the window, and the list should just expose its drops. Separately, the catalog header now lives under its own catalog area rather than the model area, so includes need to follow that.

Right now the CFileListView constructor makes a CItemCommands, a CItemSearchCommands and a CShellCommands. It registers the first two through addCommandFamily and connects the CItemDropHandler's filesDropped and urlDropped signals to lambdas that call m_itemCommands. The destructor removes those families by hand. The header even orders members so m_shellCommands is declared last and leaves m_families before that vector is destroyed. The view exposes itemCommands() and shellCommands() accessors. It is a lot of lifetime bookkeeping for a view whose real job is hosting MyCug.

I'm going to let the view keep only the drop handler: create it and watch both the view and the grid's viewport, but connect nothing. The commands get built outside the view, probably by the frame, and the frame subscribes to dropHandler()'s signals. I considered keeping the commands but injecting them. That still leaves the view doing the family registration and ordering dance, so moving ownership out is cleaner. With nothing owned, the destructor becomes defaulted and the memory include and forward declarations go. m_families stays, since addCommandFamily remains part of the view's interface. Whoever now owns the command families has to remove them before the view dies, or outlive it correctly. I need to check that ordering where they are created. Any caller of itemCommands() or shellCommands() on the list must move to the new owner.

The include of CFileCatalog moves from model to catalog, matching the other sources. CFileItem stays under model. Tests should check that a file or URL dropped on the list still reaches the item commands, and that search and shell commands still answer their command ids while the list has focus.